When a new score file is given on the command line, the scoring form opens, but it is not part of the footage player's window, so the user works across separate windows. The pad, sheet and timeline should sit inside the player's window as one workspace. That window should be the one shown, and it should also offer "New match...".

At present the test for a new score file on the command line checks only a few things. The file must exist, ScoringOf the main window must return the panel, the main window's actions must include the panel's newMatchAction, and the panel must be enabled while the player has footage. Nothing checks which top-level window the panel lives in. Nothing checks that it is visible, or that the player offers "New match..." itself. The scoring panel probably ends up as its own window or inside m_window, apart from the player, so the footage and the scoring are not one workspace.

I plan to reparent the panel into the player's window and add newMatchAction to the player's actions, keeping it on m_window too. The other option would be to leave the panel separate and only raise it beside the player, but that keeps two windows. The test should require that panel.window() is m_window->player(), that the player's actions contain newMatchAction, and that the panel is visible, so the player window has to be shown.